Across the engine, every place that passes an error from one `std::expected` on to a caller spells out `std::unexpected(std::move(x).error())` by hand. The spelling varies: some sites move and some copy. The repetition is noisy and easy to get subtly wrong. I want one uniform, short way to forward a failed result's error, used everywhere, with no change in behaviour.

Today the sender's `key` forwards a failed `cancel.stop_or_remaining()`, and a key-source error that is not a loopback `NoKey`, by building `std::unexpected(std::move(x).error())`. `request` does the same with a failed `reply`. The cancel and client code repeat this pattern many times. In the client, the `held` and `paced` checks copy the error instead of moving it. Because the value types differ (optional nanoseconds, string, void), the only common part is the error, and that is exactly what gets rebuilt at each site.

I am routing all of these through a single helper in `core/failure.hpp`, `core::failure`, which takes the failed expected and produces the unexpected error. In this file that means adding the include and changing the three forwarding sites. I leave the `ReplyRefused` wrapping and the `NoKey` fallback as they are, since those build new errors rather than forwarding one. The helper has to accept both rvalues and lvalues, because the client passes `held` and `paced` without moving them. Tests should confirm that a stopped cancel, a non-loopback missing key and a failed reply each still surface the same error value as before.